Some photos are now opened for a composition without being decoded straight away, but the only way to tell whether a JPEG is complete, and not cut short or still being written, costs about as much as decoding it at 1/8 scale. That makes the cheap path pay for a near-decode anyway. We need a fast check, without decoding, that a JPEG's structure runs from its start marker to its end-of-image marker. It should report false for truncated, unreadable or non-JPEG files, and it should ignore bytes that come after the end.

At present `JpegIsWhole` is the only completeness test. It runs `DecodeJpeg` at reduction 8 for a 1×1 region and checks `complete`, so it still reads all the entropy-coded data through the decoder. The composition code is moving to `OpenCompositionPhoto`, which keeps a `StreamedPhoto` and decodes it later in `DecodeDeferred`. Paying for that decode just to learn whether the file is finished would defeat the deferral. I want a separate function next to `JpegIsWhole`, declared in the header and described as a quick look at the markers.

The approach is to walk the file's marker structure without decoding. The file must begin with FF D8. After that I find the next 0xFF and skip any fill 0xFF bytes. D9 means the end was reached. 00, 01 and the restart markers D0–D7 are stuffed bytes or restarts inside scan data, so I keep scanning. Any other marker carries a two-byte big-endian length, and I skip that segment by its length. Skipping by length is what keeps an FF D9 inside an embedded thumbnail in an APP segment from ending the walk early. Inside scan data, FF D9 cannot occur except as a real marker, because of stuffing. Any junk between markers is passed over, roughly as the decoder tolerates it. The function returns at the first EOI, so trailing bytes do not matter.

For speed I read through a 64 KiB buffer and use `memchr` to find 0xFF, since scan data makes up most of the file. Skips are served from the buffer where possible; the rest uses `fseek`. Segment lengths are at most 65535, so the cast to `long` is harmless. A seek past the end of the file may still succeed, but the next read then returns nothing, so a file cut off inside a segment still yields false. If the file cannot be opened, the null `FILE*` makes every fill fail and the result is false. A length below 2 is malformed and also gives false. This check is looser than decoding: it does not prove the data decodes. That is why `DecodeDeferred` still rejects a picture whose `complete` is false.

Tests should cover these cases:
- A whole JPEG gives true, and stays true with trailing garbage after EOI.
- A file cut off in scan data gives false, and so does one cut off inside a header segment.
- A file not starting with FF D8 gives false, as does a missing path.
- A segment with length 0 or 1 gives false.
- An APP1 segment holding a thumbnail with its own FF D9 does not end the walk early.
- Fill bytes before D9 and restart markers inside the scan are accepted.